The whole firmware update is built into the main dialog. It has one current device, one session, and a set of parallel per-row arrays for the device list, so only one device can be updated at a time. The command line and the tests also have to drive updates through the dialog's state. I want the update of a single device to run by itself, from its list entry and the loaded image, so that several devices can update at once, each on its own thread. The dialog should only start a run and show what it reports. Status texts, messages and list behaviour must stay as they are.

Right now CTorvaneDlg holds the device list as separate arrays: listedGuids, listedIndices and listedLocations, each sized kDeviceTableRows, plus listedCount and hidGuid. It also owns currentDevice and the DeviceSession. OpenEntry(k, location) opens a list entry into currentDevice and the session, and RunUpdate, WriteImage and SecondsSince all work on that shared state. The 63-character status formatter is a static member, FormatStatus. Because there is only one currentDevice and one session, the update cannot be anything other than a single run tied to the dialog.

I will move the run into its own class, UpdateRun. It owns its session, its CUsbDevice, the location and the last status text. It is built from a ListedDevice, the boot mode, and the interfaces, HID and clock seams. It reports through an UpdateObserver: OnStatus carries a text and a progress percent (or -1), OnScan hands over each boot-loader search table, OnFound gives the row it found, and message-box texts arrive as ShowMessage. The dialog becomes a client. A private nested RunObserver forwards these reports to the view and to Notify, and RunUpdate takes the run by reference.

The code offers a cheaper option: keep the arrays and add more sessions and devices to the dialog. That still funnels every run through one object and does nothing for the command line. So the rows become one DeviceTable of ListedDevice entries. ShowTable fills the list and keeps the table. The dialog keeps its session only to read the selected entry in SelectDevice, which opens the device, reads the version, and releases it again. Because of that, OnInitDialog no longer resets a current device. FormatStatus becomes a free function in the update area, and the buffer and row-count constants probably move to the headers that now own them.

I need to be careful at the edges. StartUpdate's bound check must compare the selection against listed.size() and still refuse a negative selection. When nothing is selected, the entry reads as empty and so as unsupported. The list must still stop at 128 rows. A handle that fails to open must still produce "QM Device create handle failed!" and report kHandleFailed, so the worker can tell it apart from an ordinary failure. The run also takes the main window so its device objects register for device-change notifications the same way the dialog's do.

The terminal's RunList and the tests must read locations through listed[i].location, and the formatter test must call the free function. The tests should pin down four things: a 128-device cap with row 127 located at "PCIROOT(0)#USB(128)", the hidraw whole-update location and the shown version, the formatter cutting at 63 characters while returning 80, and unchanged status and message texts throughout a run.